An outside tool, such as a test harness, has no way to ask the running desktop host to repaint its visible windows on demand and hand back their pictures. It should be able to signal the host and get a fresh, settled image of each shown window, written to a directory it chooses. That lets the tool check on-screen rendering reliably.

The desktop host's start installs the open panel, the menus and the appearance, then registers itself as the running host and sets the run loop waiter. Stop tears down the menus and then the appearance, in the same order as start, then clears the window server and the waiter. Nothing there lets an external process trigger a repaint and collect window images. I am adding a hook object that the host owns, held in a unique_ptr the way appearance_ is. Its install returns null unless the directory environment variable is set, so ordinary runs pay nothing. The hook listens for SIGUSR2 through a glib unix signal source. It reads the host's windows_ directly, which is why it has to be a friend of DesktopHost. A forward declaration also goes in the header.

In start, I install the hook right after the appearance and before runningHost() is set. The signal handler defers its work with NSRunLoop::main()->perform and looks the host up through DesktopHost::current() when the signal is handled, not at install time. In stop, I reset repaintHook_ next to appearance_, before the waiter and windows_ are cleared. Its destructor removes the glib source, so no signal can fire into a freed host. A test should set the variable, send SIGUSR2, and check that the marker file lists each visible window with a PNG of its pixel size. It should also check that without the variable no hook is installed.